MemoryTree's read accessors each repeat the same code: find the item, then return one of its fields or a default when the item is missing. insertItem also builds an Item one field at a time. This boilerplate makes the tree harder to read and to extend. The goal is a shorter, tidier in-memory tree whose behaviour does not change.

Today isExpanded, parentOf, itemText, itemIcon, itemColour, itemData and checkState all run the same three steps: call the const find, test the pointer, and return either a field or a hard-coded fallback. The only things that differ are the field and the fallback. I'll add a small private template in the header, fieldOf, that takes a pointer-to-member of Item and a fallback, so each accessor becomes one line. A macro would also remove the repetition, but a member pointer keeps type checking, and T is deduced from both arguments. Because of that, itemData has to pass std::optional<std::uint64_t>() and not std::nullopt, and itemText has to pass std::string(). The fallbacks need to stay exactly what they are now: false, kNoTreeItem, an empty string, TreeIcon::None, TreeColour::Normal, an empty optional and CheckState::Unchecked.

For insertItem I'll give Item a constructor that takes parent, text, icon, colour and data, moving the text in, which is why the header now includes utility. Giving Item a user-declared constructor drops aggregate and default construction. So I still need to check that nothing else creates an Item with no arguments, for example through operator[] on items_. A test should confirm that each accessor returns its fallback for an unknown id and the stored value for an item that exists.